The newer controls have no right-click help: the Export button on the main panel, the View Record button on the recorder pop-up, and the controls of the recording viewer. Every other control explains itself on a right click, so these stand out and leave users guessing what they do. Each of them should show a meaningful help text in its own panel's help box on a right click, and a click on the box should hide it again. The control and the help box must both sit fully inside the panel, so no text is cut off or lands off-screen.

The viewer tests cover opening recordings, the reduced drawing, statistics and PNG plus CSV export. Nothing checks right-click help for the controls added with the viewer and the export feature, and nothing checks that these controls fit within their panels. The older controls probably already route right clicks to a help text box in their panel. The new ones need the same wiring, and a test should hold them to it so a future control does not slip through.

I want one table-driven test, not a separate test for each control. Each case is a triple of panel handle, control id and the help box to expect. A std::array<int, 3> per case keeps the list short, and a structured binding in the loop keeps the names readable. The cases are MAIN_BTNExport on pHandle, POPUP_BTNViewRecord on pPopUp, and every viewer control from VIEWER_TEXTViewerHeader through VIEWER_TEXTViewerStatus on pViewer. That range assumes the viewer control ids are contiguous and in that order, which I still need to check in the panel header. I also need to check whether VIEWER_TEXTViewerHelp falls inside the range, because right-clicking the box itself would be an odd case to assert on.

For each case the test reads the panel's width and height and the control's bounding rect. It requires the control to lie within zero and those bounds. After a right click the box must be visible, hold more than 20 characters so an empty or placeholder string does not pass, and lie inside the panel. A click on the box must hide it again. A SCOPED_TRACE with panel and control ids tells me which case failed, and the box-bounds check prints its rect.

The panels must be live before anything is measured. The test opens a small recording through OpenRecordingInViewer, so the viewer panel is loaded and filled. It clicks MAIN_TOGGBTN_Recorder so the pop-up exists before its button is probed. The test harness needs RightClickCtrl and CtrlVisible beside the existing ClickCtrl and CtrlText. I still need to see whether the fake UI library supports a right-click event and control visibility, and extend it if not. The test also needs <array>.

The product side has to change as well. Each panel needs a help box and a right-click handler on each listed control that fills and shows it. The box must hide on a click, and its position must keep it within the panel even on narrow panels. Separately, the viewer and the export code each define their own BaseName in an anonymous namespace. The viewer's file-selection callback uses it for the proposed file name, so I am moving a single definition out of the anonymous namespace next to ExportChart. That needs a declaration in the shared export header, which I still have to add. Some long lines in these files are also being rewrapped to one consistent column width, including the Case table and the CsvRow loop in this test. That changes layout only.

The test pins down four things for every listed control: it lies inside its panel, its help appears in the right box, the text is substantive, and the box fits inside the panel and hides on a click. It does not check the wording of the help, which can change freely.